The volumetrics render code checks the "show" and "mode" settings against bare numbers (1 for normal view, 1 for straight rays). That hides what each branch means and can quietly drift from the declared option values. The checks should compare against the named option values.

Right now render compares settings_.show with the literal 1 to decide between the normal path and the selection view through select(). cast_rays compares settings_.mode with 1 to choose VolumetricsStraightFilter over VolumetricsSmoothFilter. The named constants volumetrics_show_normal and volumetrics_mode_straight already exist, but they sit in the parameter-list header. The values struct, which holds the defaults, still writes plain 1s with comments. I am moving the constants into the values header, which the parameter header will now include, so the struct defaults and the effect both use them. That is better than leaving the constants where they are, because the effect probably sees the values struct already. I still need to check that this file gets the constants through its includes.

Behaviour must not change. The normal view is still 1, and any other show value still goes to select(). Mode 1 still picks straight rays, and every other mode falls through to smooth. A test should pin down that show equal to volumetrics_show_normal renders normally while 2 and 3 reach the selection view, and that each mode picks the expected filter.